When a bootload image can't be opened for a reason we don't name ourselves, the operator only learns that it "can't be opened". The system's own explanation, such as "Too many open files" or "Too many levels of symbolic links", is lost, and so is the cause when a file opens but can't be read. The failure should carry the system's words alongside its kind, and the message should include them. This has to work the same way on Windows as on the POSIX side, so nivex-cli reports the real cause on every platform.

On Windows, FileOpenRead reports a failure through a bare FileOpenFailure out-parameter. Several different causes all end up as FileOpenFailure::Other: an unknown Win32 error from GetFileAttributesExW, a failing _open_osfhandle, a failing _fstat64, and a name FileName can't convert. None of them keeps any detail. The caller's OpenProblem can then only fall back to generic window text. The header is changing to a FileFailure struct that holds a Kind and, for Other and Read, Words with the system's text. The POSIX implementation already fills these from strerror. This file has to match the new signature and produce words of its own.

The Win32 error text already exists here. SystemErrorText formats a DWORD with FormatMessageW, converts it to UTF-8, trims trailing newlines and periods, and appends "(error N)". It sits in the later anonymous namespace next to WriteErrorText. I'll move it into the first anonymous namespace so FailureOfError can call it, rather than writing a second formatter. FailureOfError then returns a FileFailure. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and ERROR_ACCESS_DENIED maps to NoPermission, all with empty words because our own message already says it better. Anything else becomes Other with SystemErrorText(error). If FormatMessageW yields nothing, the words are still "error N", which is better than nothing. WriteErrorText probably still uses SystemErrorText; after the move it is declared earlier, so it should still compile, but I'll check.

The CRT-level failures report through errno, not GetLastError. So after _open_osfhandle or _fstat64 fails, I use std::strerror(errno), which needs <cstring>. The fstat check is currently one condition joined with the mode check. That combined form can't tell "fstat failed, here's errno" apart from "the mode is wrong", so I'll split it: a failed _fstat64 gives Other with strerror, and a successful one just sets why.Kind from FailureOfMode. The directory and device checks only set Kind.

FileName still takes a plain FileOpenFailure&, so I pass why.Kind. When it returns an empty name with Kind Other, the likely cause is a name that isn't valid UTF-8, so I give that as the words. If it sets some other kind, that kind speaks for itself and gets no words.

A subtle point: callers may reuse a FileFailure, and the shared tests start from {Other, "stale"}. If I only assigned Kind on some paths, stale words could leak into a Directory failure. So FileOpenRead resets why = {} first. From then on every path either assigns the whole struct or touches only Kind on a freshly cleared value. On success, Kind stays None because FailureOfMode returned None for the regular file.

The Read kind is meant for a file that opens but whose reads fail. That is probably set by ReadImageFile rather than here, and I still need to confirm that the reading side fills Words on Windows too. The tests shown are POSIX. They check that known kinds leave Words empty, and that a symlink loop, an exhausted descriptor limit and /proc/self/mem produce Other or Read with the exact strerror text. A Windows test should pin down the equivalent behaviour. A missing path gives Missing with empty words over a stale start, and an unusual Win32 error gives Other with text ending in "(error N)", with no trailing period or newline before it.